Replaying an I/Q recording through the receiver is too rigid. The file source opens only WAV files, so a SigMF recording (named by its .sigmf-meta or .sigmf-data file) cannot be played. Playback also always loops from the start and cannot be steered: no pausing, no jumping to a point in the recording, no way to stop at the end, and no way to know how far along playback is. I want SigMF recordings to play like WAV ones. I also want replay controls for pause, seek, looping on or off, and length and position. The receiver's pace must not break while these are used.

Today WavFileAudioIn::Start works out the stream format, runs check_wav_input on the path, then opens the file with sf_open and records info.format in sample_format_. read_frames pulls blocks through read_pcm16_frames. When a read returns nothing it seeks back to frame 0 and tries again. If the file comes up empty twice in a row, it fills the rest of the buffer with silence so the pacing timer keeps running without spinning. Nothing records where in the file we are, how long the file is, or whether looping is wanted.

For SigMF I will rely on the helper the other callers are adopting, is_sigmf_path and open_sigmf_samples. open_sigmf_samples hands back an open SNDFILE and fills SF_INFO, or it fills a problem string. Start branches three ways. If the format problem is already set, it keeps the "cannot read" message. If the path is SigMF, the helper opens it. Otherwise it runs the existing WAV check. The sf_open step runs only when there is no problem yet and no file open. Because of that, SF_INFO has to live outside the branches, and sample_format_ is set from it on every path. After a successful open I store info.frames as length_ and reset position_ to 0, so later code sees one file handle whatever its origin.

The controls follow the rule the header already promises: pacing never stops, so "not playing" always means delivering silence, never skipping a delivery. In read_frames a paused source reads nothing, and pausing shares the silence branch with the two-ends case. Looping off joins that branch too. When a real end of file is reached with looping off (got == 0 and not already paused), I set paused_. The user then sees playback stopped at the end, and seeking back plus unpausing resumes it. A negative read with looping off gives silence but does not pause. With looping on the old rewind path stays, and it now also resets position_. Each successful read adds got to position_.

seek clamps the requested frame to the range 0 to length_, keeps it as position_, and calls sf_seek when a file is open, so the next buffer starts there. Seeking exactly to length_ is allowed. The next read then hits the end, and the loop setting decides what follows. The counter may drift if the file shrinks after Start, but the clamp and the silence fallback cover that well enough. I will mention in the comment above read_frames that the endless loop now applies only while looping is on.

Tests should pin these down. A SigMF pair plays through this source. Seeking outside the file clamps to 0 and to length_frames. Pausing gives silence while buffers keep arriving and position does not move. With looping off, the end of the file gives silence and paused() becomes true. With looping on, position wraps back to 0. The header comment and the demod callers already take SigMF in the same way, so behaviour should match across them.